Any navigation to a "qwz:" command address in the center view is carried out today, however it came about. A meta refresh, a server redirect, a script setting the location, or a link inside a frame can start a download, play a song, run a search or open a category without the user asking. Commands should run only when the user clicks a link in the page's main frame. Other attempts should be stopped and logged, and ordinary web addresses should keep loading as before.

Right now TCenterView::BeforeNavigate takes only the URL. Any "qwz:" address gets parsed into an action and executed, so it cannot tell a click from a refresh, a redirect or a script. The web engine already knows this: acceptNavigationRequest supplies a navigation type and isMainFrame. I'll mirror that type as a plain enum next to IHtmlView, so the core stays free of WebEngine. BeforeNavigate then takes the kind and a main-frame flag. Since the signature now uses the enum, I have to include the header rather than forward-declare IHtmlView. A non-click or sub-frame "qwz:" navigation must still return true, because otherwise the engine tries to open the address itself. It gets a log line and nothing else. I also want to drop the static ParseLinkParams wrapper and hand the URL straight to KrUtils::ParseLinkParams, which probably strips the "?" and ":" prefixes itself. I still need to check that on the case-insensitive "QWZ:" prefix.

The GUI side that implements IHtmlView has to pass the engine's type and frame flag through. Existing tests and the end-to-end test now pass a main-frame click. A new data-driven test covers each non-click kind in the main frame and a click in a sub-frame. For every command it should confirm cancellation and that nothing happens: no download signal, no play, no change to the action or keyword, no category navigation or load, and the page unchanged. An http address should still not be cancelled.